The engine's host transport and clock state (sample position, tempo, beats per bar, song position, play state) is scattered across loose public fields on the engine. Every caller reads those fields directly. Gather it into a single transport object that owns the clock and host readings, so each reader goes through one consistent place.

Right now the engine keeps samplePosition, hostBpm, beatsPerBar, hostPpq, hostIsPlaying and wasPlaying as separate members. followTransport writes them from the play head, publishBlock advances samplePosition, and more than a dozen places read them. In this file, voicePlayheadMs computes the playhead from samplePosition minus the voice's startSample. getLiveRecordingPreview copies hostBpm into the preview's bpm. Nothing ties these fields together, so the clock and tempo logic is spread out and easy to misuse.

I am replacing them with a single HostTransport member, transport. Reads go through position(), bpm(), ppq() and playing(), and the clock moves with advance(). In this file, that means voicePlayheadMs uses transport.position() and the preview takes transport.bpm(). Behaviour must not change. The wrapped-cycle case (p below zero with hasWrapped) and the elapsed-time fallback stay as they are. Every other reader needs the same conversion: nowMs, captureBlock's grid snapping, foldSettingsNow, overdub, step and clip voices, output pairing, and the test that sets startSample from the clock. A test should confirm that playhead queries still report the same milliseconds after the clock advances.